A zero byte inside a line of the names file (the kana, short name, code, region and home-ground rows read by hknNames) must not cost the user any names. Today such a byte can make reading the file stop early, lose lines or stop moving on and grow without bound. Wherever the zero byte falls in a line, even right after its line end, every line of the file should still be read, and the damaged line should keep its fields. The zero byte itself may vanish or stay inside a field.

The names file is Shift-JIS text with one name per line, and hknNames turns it into ChiName entries. A stray zero byte is easy to get from a bad copy or a half-written file. I suspect the line reader treats a zero byte as an end. It then either drops what follows or hands back an empty step without advancing, so the caller loops and keeps allocating. I still need to trace the reading path to find which. Either way, a zero byte should be ordinary content, not an end of line or of file. The reader has to move past it, and the field split has to go on. For the version list I take a stricter line: a zero byte there marks the list as damaged and it is refused. A names file is the user's own data, though, and each line stands on its own, so here I keep every line.

The test builds three rows with Mk_Hkn_File and damages only the middle one. It inserts '\0' at each character boundary, stepping with cp932::charLen so it never splits a two-byte character. It goes up to and including line.size(), which puts the byte after the CRLF, at the start of the last line. It checks that all three rows come back in order. When comparing, it strips QChar(0) from the fields, so the reader may either keep the byte or drop it.

A reader that never moves on would exhaust memory instead of failing cleanly. So the loop runs in a child process with a 1 GiB address limit, and it reports failure through its exit status. The parent asserts a normal exit with status 0 and prints the wait status otherwise. That gives one assertion that covers a hang, a crash and a wrong result. SCOPED_TRACE(at) names the offset that broke.